The integration tests can run a real registry on a thread of the test process, but that helper is private to the lingering-descriptors test. Other integration tests now need the same thing, for example to check the handshake's feature bits and how messages of unknown types are handled against a live registry. Make the in-process registry available to any integration test, and keep the lingering-descriptors test behaving exactly as it does now.

Today the lingering-descriptors test defines `RegistryThread` in an anonymous namespace. Its constructor builds a `registry::RegistryServer` from the given `ServerOptions` and opens the listening socket with `registry::openListeningSocket` and a backlog of 1000, recording whether that worked. `start()` runs `server_.run` on the moved listener in a `std::thread`, so connections made before it wait unread in the backlog. The destructor stops the server, joins the thread and calls `removeOwnSocket` with the saved identity. Nothing in it is specific to descriptors, and the client is gaining feature bits and a reply to unknown message types that are worth exercising against a real registry.

Copying the class into each test that wants it would let the copies drift, especially the backlog-before-`start()` behaviour and the order of teardown. Instead I move it unchanged into a shared integration header in `zorlek::test`. That header, rather than this file, then includes the listen-socket and server headers plus `<thread>` and `<string>`. Here I only swap the includes, and the test keeps using the type under the same name. Because a header is included from several files, I need to check that nothing in it breaks when two test files include it, since it can no longer sit in an anonymous namespace in the test file. All existing `LingeringDescriptors` cases should still pass, and a second test file should be able to include and use the helper.